When the launcher switches the display mode at start, the original mode has to come back when the launcher goes away. Today that is only checked when the window is actually closed. If the event loop is stopped from elsewhere and no close event arrives, the screen can be left switched. The display should be restored exactly once on either path, never skipped and never switched back twice.

The launcher test today builds a `frmMain` over `FakeDisplayModes` starting at 1024 x 768 x 32, answers yes to the prompt, and checks that `startUp` switches to 800 wide. It then calls `close()` and checks 1024 x 768 at depth 24 after the launcher is destroyed. That covers only the path where a close event reaches the window. When the application quits through the event loop, the launcher is probably destroyed without ever seeing a close event. If the restore hangs only on closing, the user keeps the small mode. If I simply add a restore on destruction as well, the ordinary close path would switch back twice. The likely shape is a restore that runs from whichever of close or destruction comes first and remembers that it already ran. I still need to check `frmMain` to see where the restore lives now.

I want the test to cover both paths with the same setup, so I loop over closed being true and false and tag the size and call-count failures with that flag. I clear `modes.calls` right after `startUp` so that only the restoring calls are counted. After the launcher's scope ends, the size must be 1024 x 768, the depth 24, and exactly one mode call must have been made, whether or not `close()` ran.